With the software renderer, every frame first wipes the whole screen to black and then, in the usual case, a full-screen background is copied over all of it, so the wipe is wasted work. We want to drop that wasted pass without losing the guarantee that each frame starts from black. Whatever the first layer is (shifted, narrower than the screen, half transparent, additive or screen-blended), nothing from the previous frame may show through or beside it. Separately, a cross-fade to a page with nothing on it currently fades towards a stale picture. It should fade to black.

Today CStage::Render calls renderer->Clear() unconditionally after BeginFrame, before the root layer draws. That keeps the contract that a frame starts from a clear screen. But on the software path a typical scene begins with an opaque background that overwrites every pixel anyway, so the clear is a full extra pass over the frame buffer for nothing. This matters more once the GDI-style renderer draws straight into a buffer the window lends it, because that buffer holds the last presented picture and must really be cleared whenever the background doesn't cover it.

The code already has a "clear pending" idea, used when the transition captures the incoming page: it sets a pending flag on the renderer and lets the first drawing layer deal with it. I'll extend that idea to the screen. For a software renderer the stage marks the clear as pending "unless covered". The first software layer to draw then either copies an opaque picture over the whole target, which makes the clear unnecessary, or clears first and then draws. If nothing draws at all, the stage clears at the end of the frame and resets the flag. The hardware path keeps calling Clear() directly, since a clear there is cheap. The other option would be for the stage to work out whether the tree covers the screen. That would duplicate knowledge the layers already have at draw time, so I'd rather leave the decision with whoever draws first. The layer-side handling of the new pending mode still needs a careful look.

The tricky cases are the ones where "first layer" doesn't mean "covers". An opaque layer shifted right by one pixel leaves column 0 uncovered. A layer two pixels wide leaves the right half uncovered. A layer at half opacity, or with half alpha in an ARGB32 surface, blends with whatever is underneath. Additive and screen blending also read the destination. In every one of these the destination has to be black first, or the earlier picture leaks. That is why these cases all need the clear, and only the opaque, full-size, normal-blend copy may skip it.

RenderTransition redirects the render target to the transition surface and sets its own pending clear. That would overwrite the screen's pending state, so I have to save the screen's state before the redirect and restore it afterwards. There is also an existing bug here. If the incoming page draws nothing, the pending clear is never consumed and the transition surface keeps whatever picture it had before. After RenderBack, if the clear is still pending, I lock and clear the incoming surface so the picture of an empty page is black.

The tests need to pin this down through the stage, not the layer internals. The setup renders a full-screen green leaf, deletes it, adds a single COrvanteLayer built from the case's surface, and renders again. Pixels (0,0) and (3,3) must match the expected value: red where the layer is opaque, 0x7F0000 for the half-opacity and half-alpha cases, black where nothing is drawn. Green must never appear.

For the transition, I'll fill the transition surface with green, empty the page, and fade at 0.5 alpha from a red frame. Two consecutive frames must show 0x7F0000. The second one checks that later frames don't fall back to the stale surface. After flipping pages, the next frame must show black, which confirms that the restored screen-pending state still ends in a clear when nothing draws.